Tests cannot reproduce code that calls Randomize() before each draw, such as the puzzle's shuffle, because Randomize() always reseeds from the clock. Tests need a way to make that reseeding repeatable, so the results are deterministic. Normal runs should keep reseeding from the clock.

Right now Randomize() reseeds the shared mt19937 from steady_clock's tick count every time it runs. ResetRandom() returns the generator to kStartSeed, but that does not help code that calls Randomize() right before drawing, because the clock reseed throws away whatever seed a test set up. The puzzle shuffle works that way, so its output varies from run to run. Resetting the seed once is not enough. I need Randomize() itself to use a fixed seed while a test asks for one.

I'll add a function-local static std::optional<unsigned> next to Generator(). If it holds a value, Randomize() seeds from it and returns early. If it is empty, the clock path runs unchanged, so production behaviour stays the same. PinRandomizeSeed and UnpinRandomizeSeed set and clear that value and get declared in the header with a tests-only comment. Each Randomize() call reseeds with the same pinned value, so consecutive shuffles repeat the same sequence. A test should pin a seed, check that two shuffles match, then unpin so later tests don't inherit the pin.